When vault-list (and verify) open a vault file, a better copy of it may exist among its backups. Today nothing tells the user this, so they may work from a damaged or older file without knowing. Both commands should print a warning that names the better backup.

Right now RunVaultList loads the vault from path. It prints a stderr warning when the file is cut short, switches the standard streams to binary, and prints LastIndex and the entries. It never checks whether a backup of the same vault would serve better, and RunVerify behaves the same way. I want one shared helper, WarnOfBetterBackup, that takes the command name, the path and the loaded vault, so both commands print the same message. Writing the check inline in each command would let the two drift apart. The helper probably belongs with the console messages, so this file needs to include tools/Messages.h.

The call goes right after the cut-short warning and before BinaryStandardStreams. That way the warning reaches stderr while the streams are still in text mode, and it comes after the truncation note that belongs to the same file. Whether a warning appears, and what "better" means, depends on the helper, which I still need to write and check. Tests should cover three cases: a vault with a newer or intact backup gets the warning on stderr only, with stdout unchanged; a vault with no backup prints nothing extra; and a cut-short vault gets both warnings, in that order.